The emulated Arduino linker's pacing is unrealistic. Wire data is delayed for the whole request and then the whole answer, as if nothing overlapped. Answers go back at the serial rate even when the wire is slower. The command log also grows without limit on long runs. Timing should match the real sketch, and memory should stay bounded.

Today PassToWire, when pacing is on, sleeps for the full request at the wire's bit time, calls the wire, and then sleeps again for the full answer. SendBack then writes the answer at current_.baud. The real sketch forwards each byte as it arrives, so the wire finishes one byte after the serial line, or later only when the wire is slower. I want a single sleep of one wire byte plus the per-byte excess of the wire over serial, clamped at zero. For forwarded data, the answer should leave at the slower of the two rates: the minimum of current_.baud and 1'000'000 / bitTime. For a command answer, the rate is current_.baud taken before Execute, because a new rate applies only after the answer. So SendBack takes a paceBaud argument instead of reading current_ under the lock itself.

Separately, commands_ gets capped at the first thousand entries, since a linker may run for days. The Commands() comment has to say so. Tests should pin down the timing at a slow wire versus a fast wire, the answer rate after a baud-change command, and that the log stops growing at the cap.